While a series of crosswords is being composed, the main window's title gives no sign of how far the series has got, so the user cannot tell which crossword of the series is on screen. The title should show the series' progress, such as "Seria krzyżówek: 1 z 2", beside the file name, whichever grid is visible. When no file is named, it should drop the empty file part cleanly.

Today UpdateTitle always builds the title as the file part of FCaptionFile, plus "*" when modified, followed by " - Mirakolnik Zodevidar". Nothing in the form knows about a running series. The compose controller, which does know, only reaches the form's title through SetCaption. The controller is about to stop naming a file in the preview during a series, because a series' files exist only once saved. That means FCaptionFile can be empty, and the current code would then give a title that begins with " - ".

I'll add a ShowSeriesProgress override that stores the text in FSeriesProgress and calls UpdateTitle. It is kept apart from SetCaption, so the progress survives the caption changing between the preview and the crossword grid. UpdateTitle will join the non-empty parts with " - ": the file part (star included) only when FCaptionFile is non-empty, then the progress, then the program name. The header needs the new member and the override declaration, and the test windows need the override too.

A test should record the titles seen during a series, once with the preview and once without. Without the preview it should show "K_0231.krz - Seria krzyżówek: 1 z 2". With the preview it should show just "Seria krzyżówek: 1 z 2 - Mirakolnik Zodevidar". The test should also check that the progress is gone once the series ends.